The generated star and deep-sky catalogues take their names and positions from the sky package, and nothing checks them against an independent source. Some proper names sit on the wrong star, some common names land on the wrong object, and some objects carry placeholder magnitudes. Well-known objects outside the NGC, and the IAU spelling of a star, may also be missing from search. The shipped data should agree with the kstars-data reference catalogues, with only a few documented exceptions. Coathanger, Horsehead, Heart Nebula, Cone Nebula and Schedar should each be found by the search at their real places.

Today the `GeneratedCatalog` fixture loads the generated stores and checks the list objects. Every Messier and Caldwell number has to be found by `BuildSearchPage` and link to its `DSOLINK_` index. The generator is about to compare star names and deep-sky names with the kstars-data reference and print what it changes. It will fail when an owner entry in names.json is stale or names no star in the package. That check only guards the build step. I also want a test that reads the generated files and holds them against the same references. That way a later edit to the writer or to names.json cannot quietly undo the correction.

I will read the references again in the test instead of reusing the generator's report. The report only says what the generator believed it did, while the `.dat` files are what users get. So a new fixture, `AgainstTheReference`, derives from `GeneratedCatalog` and loads three things once per suite: `ParseOtherNames` on names.json from `VESPERA_DATA_DIR`, `ReadReferenceStars` on `VESPERA_REFERENCE_DIR`, and `ReadReferenceDeepSky` on its OpenNGC.kscat. The test target probably does not yet define `VESPERA_REFERENCE_DIR`, so the build files need a look.

For stars, I map each folded reference proper name to every point that carries it, because one name can belong to several components. Each generated star name that the reference knows, and that is not in `starNameOwners`, must lie within 1/60 degree of one of those points. That is the generator's own tolerance for one system. Names are compared case-folded, which needs `<cctype>`. To prove the reference was actually read and matched, more than 150 names must be checked. The owner exceptions must stay at 20 or fewer, each with its reason.

Deep sky takes two passes over the names. The second pass first checks common names. Every name the reference knows, unless `deepSkyNameOwners` holds it, must lie within the size of one of the reference objects with that name, with a floor of 3 arcminutes. It then checks positions and magnitudes. I map a record's designation to the reference's form, so a bare number such as "2419" becomes "NGC 2419". The object must then lie within half its reference size, again with the 3-arcminute floor. Where the reference gives a magnitude, ours must not be a placeholder. I skip reference duplicates. I also skip objects that carry an M or C name, because their positions probably come from our own list notes. The test requires more than 30 names and more than 250 places to be checked.

A third test pins down what users will notice. It covers the Coathanger as Cr 399, the Horsehead as B 33, the Heart Nebula as IC 1805, the Cone Nebula as 2264, and Schedar as alp Cas. For each, the test finds the record by designation and requires it within 0.1 degree of a fixed place. The search page for the query must link to that index. The page must also contain no "NGC-" text, so a malformed designation cannot slip through.

The new includes are the datagen headers, `<map>`, `<algorithm>` and `<cctype>`. The unit tests for `CheckStarNames` and the owner parsing live in the datagen test files. This file only needs to confirm the finished catalogue.